The registry tests and the Windows registry code each read and set environment variables with their own platform-specific calls. An empty value removes a variable on Windows but not elsewhere. All of them should share the platform layer's environment helpers so both platforms behave alike.

This seam test defines its own setEnvironment in an anonymous namespace. It branches on _WIN32 between _putenv_s and setenv, and that is the only reason it includes cstdlib. The other registry test has a similar copy, and WinRegistry::resolveKeyPath reads VELTOR_ENV through std::getenv. On Windows an empty value removes the variable, but setenv keeps it as an empty string. That leaves the copies with subtly different meanings.

I drop the local helper and the cstdlib include here, and include platform/SystemInfo.h instead. The existing calls then probably resolve to VeltorPlatform::setEnvironment through the using-directive. Keeping a local helper with a similar signature would likely make those calls ambiguous, so it has to go rather than just wrap the shared one. I still need to check that each call site passes arguments the shared function accepts. The registry tests should keep passing unchanged. That shows the shared helper sets values and removes them as these tests expect.